Keyword arguments to the extension's functions are matched against parameter names by comparing each key's characters with every name, on every call. Keyword calls like parse(spec, actions=...) pay that cost each time. Common keyword calls should resolve their parameter cheaply, with the same behaviour and errors as today.

Today keyword_index first checks PyUnicode_Check on the key, then walks sig.names, calling PyUnicode_CompareWithASCIIString on each entry until one matches. Keyword names passed by Python callers are almost always interned strings. So if I keep an interned PyObject* for each parameter name, a pointer comparison resolves the usual case without touching characters. Signature gains an interned array. The Signature objects are constexpr, so each call site declares a mutable, zero-initialised array sized with std::size of its names array and passes it in. I fill it lazily with PyUnicode_InternFromString on first use, which probably runs under the GIL.

If interning fails I return -1 with the Python error already set. That matches the function's error contract, although the comment only mentions TypeError. A failed slot stays null, so a later call tries again. The existing string comparison stays as the fallback for keys that are not interned, and the errors it raises do not change. Tests should cover normal keyword calls, a non-interned key built at runtime such as by string concatenation, and an unknown keyword that still raises TypeError.